The C++ sources wrap long declarations and calls at a narrower column than the project now wants, and the include order is inconsistent. This leaves argument lists split across more lines than needed and hard to scan. Reformat everything to the wider line limit and sorted includes, with no change in behaviour.

The UserListTreeCtrl constructor declaration in this header spreads its seven parameters over four lines. That wrapping belongs to a narrower column limit. The rest of the code base shows the same thing: PopupDialog, AuthenticationDialog and FavoriteTreeCtrl wrap constructors, new-expressions and SOLVANE_TRACE calls early. In the UserListTreeCtrl source, "ui/UserListTreeItemData.h" comes before "skin/SkinImageStore.h", out of alphabetical order. The cleanest fix is to re-run the formatter over the whole tree with a wider limit and sorted includes. Hand-editing one file would just drift again.

The reflow must keep every parameter, default value, the wxTR_HAS_BUTTONS style and the `override` destructor exactly as they are. Only whitespace and line breaks move. FavoriteTreeCtrl has the same signature shape, so it gets the same treatment. Moving the include should be harmless, but it is probably worth checking that no header depends on being included first. No new test is needed. The existing build and tests passing unchanged, plus a formatter check coming up clean, is what should confirm it.